When a story is downloaded, each chapter link's href is pasted onto a fixed base address. Relative links, absolute paths and full addresses then yield the wrong chapter address. A link that points at another site is fetched anyway. Chapter links should resolve against the story page's own address the way a browser would. A chapter link that leads off the story's site should fail as a chapter error rather than be downloaded.

In get_book, each table-of-contents entry is turned into a chapter address as base_url + entry.attr("href"). That only works when the href happens to be a path that fits onto base_url. A full address in the href gets doubled. A relative href ignores where the story page actually lives. Nothing stops a link to a different host from being handed to get_chapter. I want a small helper that resolves the href against aurl with gsweb::ResolveUrl and compares gsweb::Origin of the result with the story's origin. On a mismatch it throws ValueError naming both. That needs the web/Url.h include.

The throw sits inside the existing per-chapter try, so it is caught by the catch on std::exception like any other chapter failure. That probably keeps the rest of the book going, though I should confirm what that handler records.

Tests should cover a relative href, an absolute-path href and a full same-site address, each resolving to the expected chapter address. They should also check that an off-site href throws and is never fetched. Another point worth pinning is whether a scheme or port difference counts as leaving the site, which depends on what Origin compares.